Printing disassembly with constant-pool comments (the javap -c style output) is slower than it should be on large classes. Nearly every instruction comment names a field or method, or shows a string constant. Each of those takes the most general route, even though most are plain printable ASCII with nothing to escape. I want these common comments, and names that are quoted but need no escaping, produced noticeably faster. The text must stay byte for byte the same, and malformed or unusual pool entries must keep exactly their present handling.

Right now a Utf8 constant in appendValue always goes the long way. It is decoded into a std::u16string through utf16, and VQAppendJavapStringUnits then walks it unit by unit and escapes as needed. A member reference in appendJavapReference writes the kind name and a space, then picks an index to show. When the owner is thisClass and the second index is a NameAndType, it shows the NameAndType alone. It then hands that index back to appendValue, which recurses through Class, NameAndType and Utf8 entries with its depth counter and tag checks at every level. VQAppendJavapCheckedName also switches on every character of a quoted name, even when none needs escaping. None of this is wrong. It is just heavy for text that is almost always plain.

I will add three fast paths, each falling back to the general code. First, a Utf8 string whose modifiedUTF8 bytes are all printable ASCII (0x20 up to, but not including, 0x7F) and hold no double quote, single quote or backslash is already its own javap text. Those bytes can be appended directly. A 256-entry constexpr table keeps the test to one lookup per byte. I leave the empty string to the general route rather than guess how it should print. Any control byte, byte at or above 0x7F, or escaped character also goes the general way, so escapes and surrogate handling do not change. I still need to confirm that VQAppendJavapStringUnits escapes exactly those three characters among printable ASCII. If it escapes anything else, that character has to leave the table too.

Second, member references get a dedicated appendMember. It reads the Fieldref, Methodref or InterfaceMethodref entry once through VQPoolReader, checking tag and length. It then reads the NameAndType it points to. When thisClass is zero or the owner differs from it, it reads the owner Class and its Utf8 name, writes it with appendName, and adds a dot. Then comes the name via appendName, a colon, and the descriptor via textView. I could keep feeding the picked index into appendValue and only speed up its inner steps. But appendValue's recursion and depth bookkeeping are the cost here, and a flat read does the same tag checks in one pass. The output has to match what the old recursion produced, separators included. I will check appendValue's Class and NameAndType cases to be sure. On any failure, appendJavapReference trims out back to its mark and returns false, as it already does. The old member branch after it becomes unreachable for member kinds but stays correct for the others.

Third, in VQAppendJavapCheckedName a quoted name such as "<init>" that holds none of backslash, double quote, newline or tab can be copied between its quotes in one go. That set must be exactly the characters the switch below escapes. I need to read every case of the switch, not just the first, before I commit to it.

The header needs a private declaration of appendMember next to appendValue and appendName, and the source needs <algorithm> for std::all_of.

Tests should pin down that the output is unchanged. That means plain strings; strings with quotes, a backslash, control characters, non-ASCII and supplementary characters; and the empty string. It covers member references to the class itself and to another class, for fields, methods and interface methods. It also covers quoted names with and without escapable characters. Finally, it covers broken pools, such as a member pointing at a non-NameAndType, a Class whose name is not Utf8, or a bad descriptor. These must return false with out left as it was at the mark.